The command-line switch tests are uneven across our tools. The trkview and dwiphantom suites each keep their own copy of a help-text parser and three near-identical tests. fiberwalk and tenscalc go through a shared check, but that check only asks whether each switch appears somewhere in the help. It never notices a help line for a switch the table lacks. It also never notices a short name paired with the wrong long name.

Every tool should get the same strict guarantee. The help lists exactly the switch table, no more and no less, apart from switches it leaves out on purpose.

Today the trkview test file carries its own anonymous-namespace `helpSwitches`. It walks the help line by line and keeps lines starting with two spaces and a dash that contain ", ". From each it extracts a (short, long) pair, ending the long name at the next space. One of three tests builds on it. `EveryEntryParsesInBothSpellings` feeds each spelling of each `SwitchSpec` through `CMyCmdParser` along with `valueCount` dummy values and checks the positional leftovers. `TheHelpListsExactlyTheTable` compares the parsed pairs to the table as sets. `NoSpellingIsUsedTwice` checks that no spelling is used twice. The dwiphantom file has the same parser and the same three tests, differing only in program name and positionals.

The shared `expectSwitchTableHolds` already covers duplicate names and both-spelling parsing. Its help check is the weak part. It searches for "  " plus the short name plus ", " and separately for the long name anywhere in the text. So a stale help line for a removed switch passes. A long name that merely appears in some description also passes, as does a short name printed next to the wrong long name. That weakness is why trkview and dwiphantom kept their stricter local tests, and why the code was duplicated.

The approach: move `helpSwitches` into the shared check's file, in an anonymous namespace. While looping over the table, collect the documented pairs for every spec whose short name is not in `undocumented`. After the loop, parse the help, drop any parsed pair whose short name is in `undocumented`, and `EXPECT_EQ` the two sets. That gives "exactly the table" to all four tools at once. Then trkview and dwiphantom can each collapse their three tests into one call, passing their positionals ({"fa.nii", "in.trk", "out.png"} and {"out/p"}). The call leaves `undocumented` unspecified, which relies on the shared header giving it a default; I need to check that. The now-unused `<set>`/`<sstream>` includes in those files may also be worth a look.

Edge case: the tightened check hits tenscalc. Its help prints "  -b, --b_value <b_value>", but the table pairs -b with the spelling "-b_value". The set comparison would report a mismatch there, while the old substring check happened to pass because "-b_value" is a substring of "--b_value". I'll add "-b" to tenscalc's undocumented list alongside -vorder, -it and -cb. The filter removes the help's -b pair on the parsed side too, so it can't show up as an extra. To keep the help line from silently vanishing, I'll assert the exact text "\n  -b, --b_value <b_value>\n" is in the help and update the comment to explain both reasons.

Another edge: filtering the parsed side means an undocumented switch that does appear in help is tolerated rather than flagged. That is acceptable for the legacy spellings. Lines without ", " (no short form) are still skipped by the parser, just as before.

The test names for fiberwalk and tenscalc become "…AndTheHelpListsExactlyTheTable" to match what they now assert. The merged trkview and dwiphantom tests get the same naming. What the shared check must pin down: each table entry parses in both spellings with its value count, no spelling repeats, and the set of help pairs equals the set of documented table pairs. A help line the table lacks and a table entry the help lacks should both fail.